Allowlist entries are stored more than once today: as plain addresses and again as networks, with v4-mapped entries kept in both groups. Each entry should be held once, in the group of rows it can match, so matching stays consistent. The prefixes derived from a list should follow that form without duplicates.

Right now PrefixesOf builds its prefixes from three places. It pushes every plain address in `list.addresses` as a /128, adds each IPv4 network group at the popcount of its mask, and adds each IPv6 network group. It skips any prefix that `source::IsIpv4Prefix` reports, because a v4-mapped network's IPv4 twin was already added under `networks`. The filter side is changing so that `addresses` no longer exists. A plain dotted entry becomes an IPv4 /32 network, and a plain IPv6 one becomes a /128 network. A v4-mapped entry of /96 or longer goes only into `networks`.

Once that lands, the loop over addresses has nothing to read, so I drop it. The IsIpv4Prefix skip was there only to avoid the twin, so I push every IPv6 group network as it stands. A mapped network shorter than /96 still sits in `ipv6_networks`. Whether IsIpv4Prefix would have dropped it before probably needs a look. I also reword the comment. A test should check that a list holding a dotted address, a v4-mapped entry and an IPv6 entry yields each prefix exactly once, with the dotted one as an IPv4 prefix.